vCard values from legacy phone exports decode inconsistently with their CHARSET and QUOTED-PRINTABLE parameters. The Shift_JIS family comes under many names (Shift-JIS, sjis, X-SJIS, Windows-31J, MS_Kanji, cp932), and all of them should read byte 5C as a backslash, as Microsoft's variant does, not as a yen sign. Lowercase or malformed escapes, and a US-ASCII label on UTF-8 bytes, should also decode predictably.

The existing rows in the decode test fix quoted-printable first, then the charset. A value with no charset that is not valid UTF-8 falls back to Windows-1252, and an unknown charset name falls back to UTF-8. I still need to look at how charset names are resolved. Probably each Shift_JIS alias goes to whatever converter matches that name. Some converters treat a lone 5C as the JIS yen sign, so the same phone's backslash would come out differently depending on which name it wrote. Phones that produce these files encode with cp932, so every alias should resolve to Microsoft's table. I want one alias group, not a special case per name. The test bytes =95=5C=5C are worth keeping. The first 5C is the trail byte of 表, and only the second stands alone, so the test also checks that trail bytes are not mistaken for the lone 5C.

There are a few edge cases to pin down. Lowercase hex such as =c3=a9 must decode. A bad escape like =G1, and a trailing = at the end of the value, stay literal rather than being dropped or failing the value. A US-ASCII label is often wrong when the bytes are UTF-8. Like the unknown-charset row, it should read as UTF-8 so "Zoë" survives. I add one row per alias so any name that slips through fails on its own.